When the form window is enlarged, for example to a full-HD screen, every repaint smoothly rescales the whole background picture. That makes each paint slow. Repaints at large sizes should stay cheap, and resident memory at full HD should grow only modestly over the design size.

Right now paintEvent computes the art rectangle at background_'s size times fit_.scale on every paint. It turns on SmoothPixmapTransform and draws background_.forWidget(this) into that rectangle, so a smooth enlargement runs on every repaint. The scale changes only in resizeEvent, where fitDesign sets fit_. So I render background_ once there, at the scaled size and devicePixelRatioF(), into a stageArt_ member. paint then just blits stageArt_ at fit_.stage.topLeft(). The null check moves from background_ to stageArt_. I need to confirm that render returns a null pixmap for an empty background, and that stageArt_ is declared in the header.

The cost is the memory of one cached pixmap at the window's size. That is why the benchmark now records resident memory at design size and again at 1920×1080, against a goal of at most +25 MB. residentMb moves into the shared header and defaults to this process. If the background changes without a resize, the cache goes stale. Probably the code that sets background_ also needs to refresh stageArt_, and I should check for that.